When the CLI archive command runs on a machine where the system-wide configuration folder (the XDG_CONFIG_DIRS location) is read-only, remembering the last backup folder should still work. The value should land in the user's own store, the run should print no warning, and a later read should return the destination folder. A normal installed setup has a read-only system store, so this has to work quietly.

The archive command records the chosen destination as the "last backup folder" setting, the one the test reads through kLastDirApp, kLastDirSection and kLastDirKey. I suspect that when the machine-level store under XDG_CONFIG_DIRS can't be written, the write either fails or prints a warning, and the value doesn't survive the run. The real fix belongs in the registry-settings layer, which probably needs to fall back to the user store under XDG_CONFIG_HOME. That code still needs a look. Here I want a test that pins the behaviour end to end through the CLI.

The test builds a project tree, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at folders inside it with ScopedEnvironment, and makes the etc/xdg folder read-only. Changing permissions isn't enough when the tests run as root, so I use a read-only bind mount. The ReadOnlyFolder helper lives in TestMounts.h, next to the small-tmpfs helper that the group-file test now also pulls from there. If the mount can't be made, which needs root, the test skips instead of passing falsely. The test then checks three things: archive exits 0, the output has no "warning", and GetRegSetting, called with its last argument set to true, returns the backups path with a trailing slash.